The process dialog still has two gaps. The stage programme now allows a boost stage to hold its surface at its own carbon ceiling instead of the saturation limit. But a programme produced by "design process" or by fitting a measured profile comes back into the stage table without that ceiling. The dialog also gives no way to see or set the model choices that the process settings carry, and loading a file does not show them. The form should show and keep both. Without that, the programme and settings the user saves differ from what was computed or loaded.

At present `designProcess` and `fitMeasuredProfile` each build the stage table rows inline. Each row gets the texts of time, temperature and potential, the condition kind, and the flux limit text or an empty string. The file loader has a third copy of the same construction. `LoadedBoxes::Row` now has a `ceiling` string as well, so these brace initialisers would silently leave it empty. A designed or fitted boost with its own ceiling would then show in the table as one held at the saturation limit, and saving would drop it. Adding the field to three hand-written copies invites the next drift. So I am moving the construction into one function, `stageBoxes`, next to `loadProcessText`. The loader and both dialog paths call it with the programme's time, temperature and potential values and its `StageCondition`. Optional flux limit and ceiling become empty text when absent.

The model choice is the second gap. `readForm` fills the settings from the hardening panel, including the grade, and nothing else of that kind. `showLoaded` copies `boxes.settings` into `settings_` only when `shapeMatches`, and then refreshes the hardening panel. I am adding a `ModelChoice` widget, owned by the dialog and declared in the header with a forward declaration. `readForm` calls `readInto(form.settings)` after the grade is set. `showLoaded` calls `show(settings_)` inside the same `shapeMatches` branch, so the models are shown only from settings that were actually read. Its `edited` signal sets `unsaved_`, like the other inputs, so a change to the models prompts before closing.

For placement I considered a new column or a separate box. Instead the widget goes into the composition grid, on the row after the thickness, spanning three columns. The row stretch moves below it. That uses the space beside the stage table, so the form should keep its size, which matters because the stage table already grew a ceiling column.

Tests should cover three things. Loading a file whose boost carries a ceiling fills the ceiling box. A designed or fitted programme with a ceiling keeps it in the table. The model selection read back from the form equals what was loaded, and an edit marks the form unsaved.